Deleting one URL from a group in the web console goes wrong when the URL's text is "all": the group itself is removed instead of that single entry. An edit that renames such a URL has the same problem. Group storage should also never keep a banned or required text that is empty, because an empty text matches every page. Both cases need fixing.

Today the console removes a URL by building a one-entry GroupConfig and calling accessGroupFile with GroupMode::kDeleteUrls. The existing test name shows that in that mode "all" means delete the whole group, so a stored URL that is literally "all" can't be deleted on its own. I'll declare a deleteUrls(name, urls) that removes exactly the listed URLs, treats "all" as an ordinary URL and never removes the file. It returns the same codes as kDeleteUrls: kReadFile for a missing group or a refused name. This header needs <vector> for that. I'm keeping the "all" meaning in kDeleteUrls because other callers may depend on it. The console's update and delete paths should switch to the new function.

For the contents, kStoreSettings and kStoreGroup already cut each content at its first NUL. An empty result still gets written as a lone NUL and then matches everything. The writer should skip those entries, and the stored count has to match. Tests should pin down three things. Deleting "all" plus a missing URL keeps the group. Deleting every URL leaves an existing, empty group. Empty and NUL-led contents are absent from the header counts and from the area.